At the door, the checker window is a fixed 699 x 335 frame. When maximised it only centres that small frame, so on a large screen the scan, the verdict and the counters stay tiny and are hard for staff to read from a distance. I want F11 to switch the checker to full screen, with the whole frame and its controls growing to fill the screen and the verdict largest of all. F11 again should bring the normal layout back exactly as it was. The choice should be remembered, so a door PC set to full screen starts every check that way. In full screen there is no window frame, so the usual close keys should end the check the same way "Beenden" does, question included.

Today Anordnen handles only two cases. In normal state the window fits fraFenster exactly. When it is maximised or full screen it centres the fixed RahmenBreite x RahmenHoehe frame. Nothing ever scales, so a door monitor shows a small island in the middle. The scan text has its own fitting helper, ScanZeigen, which lowers the point size from 12 until the text fits the label's width. That helper assumes the label's size never changes. The verdict labels just get setText.

Scaling the frame is more than a resize, because every child needs a planned place and font at the new size. I'd rather keep that planning in a separate class, Vollbild, built in Aufbauen right after the controls are laid out so it captures the normal layout as its reference. fChecker then only asks it to lay out for a size (Anordnen), to restore (Zuruecksetzen) and to fit a text into a label (TextZeigen). TextZeigen takes over ScanZeigen's job and also serves labErgebnis and labErgebnisZusatz. The alternative is to special-case each control's geometry inside fChecker, but that would scatter the layout across the window code, and a restore would have to remember every control by hand. One object that noted the original layout can put it back exactly.

Anordnen therefore splits the full-screen case from the maximised one. In full screen it lifts the size limits, gives fraFenster the whole rect, lets Vollbild lay out and refits the texts. When it leaves full screen while the plan is still active, it resets and resizes the frame to its normal size before the existing maximised or normal handling runs. Text fitting depends on the room available, so after every relayout I refit the event title, the scan and both result labels. For that the title needs its raw name kept in veranstaltungsname_.

There are edge cases. Without a window manager, nothing sizes the window to the screen, so VollbildZeigen sets the geometry from screen() first. It sets anordnend_ while doing so, so the normal layout doesn't snap the window back. A window manager may also drop full screen through its own minimise or restore keys. If the setting is on and the window is visible but not full screen, changeEvent re-enters full screen on a zero timer. The lambda checks the condition again because state can change before the timer fires. Without a frame there is no close button, so in the event filter Alt+F4, Ctrl+W, Ctrl+F4 and Ctrl+Q (keypad modifier ignored) route to cmdEsc_Click. That goes through the confirmation like "Beenden". I check this only when isFullScreen, so the normal window behaves as before.

Other pieces follow. F11 toggles the mode, stores it in einstellungen.CheckerVollbild and tells the host through a new Checkeranschluss::VollbildSpeichern so it is persisted. Focus returns to the barcode box afterwards. KontrolleUebernehmen shows the window full screen when the setting is set. The header gains the new members and methods, and its comment should describe F11.

A test should press F11 and then check several things. The window should match the screen geometry and fraFenster its rect. Every child should be planned, stay inside its parent and not overlap its siblings. The scan, the counters and the cross-door count should grow in pixel size, and the verdict the most. The stored setting and the host call should both record full screen, and focus should stay on txtBarcode. A second F11 must restore every child's geometry and font exactly and record "normal".